The UI test sources and a few UI files drift from the project's formatter style. Several lines in the contrast test run past the column limit, and the test data rows are laid out differently from how the formatter would write them. In the other files, include groups are out of order. As a result, running the formatter over the tree rewrites these files, and every real change that touches them picks up unrelated churn. I want these files to already match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly and future changes stay small.

In the contrast test, the long assertions are each written on one line. The `QVERIFY2` that compares `ring.strongPixels` against `perimeter` is one of them, and it is repeated in both the button and control checks. The `QVERIFY2` that checks the ring's contrast against `around` is another. So is the `QRect join` construction in the tab check. All of them run past the column limit. The data functions `buttons_data` and the one for other controls put each `QTest::newRow` with all its streamed string literals on a single line. The formatter does not keep adjacent string literals in a `<<` chain together like that. It probably breaks before each following literal and aligns it under the first. So even the short rows get rewritten.

Nothing in these lines is wrong in behaviour. The problem is only that they are not the formatter's fixed point. The sibling files show the same pattern. The window-fit test has its `Crushed` message chain, a long ternary and a long `QLabel` constructor. The window-fit source has the one-line `LeastHeight` and the lambda passed to `QMetaObject::invokeMethod`. The theme file and a form file have includes out of order, including a project header sitting before or among the Qt ones. I want to bring all of them in line in one go, so the check is clean across the tree rather than file by file.

I could widen the column limit or loosen the literal-breaking rule in the formatter configuration instead. That would ripple through every other file in the project, and it would hide the fact that these lines are simply long. I could also fence the data tables with formatter-off comments to keep the compact one-row-per-line look. That adds noise for little gain, and it invites more exceptions later. Accepting the formatter's layout is the plain choice: the rows read a little taller but stay aligned and obvious.

The edge cases are about not changing meaning while rewrapping. Every row name, and the order and values of its columns, must stay byte-for-byte the same. That covers "form Proceed" to "cmdRashi", the `frmDisplay` rows, and the three-column "results box", "report box" and "report Save" rows. Otherwise QTest data lookups by column would silently shift. The `QTest::addRow` loop over control names mixes a variable into the stream. That is probably why the formatter leaves it on one line, and I should leave it as is. The wrapped `QVERIFY2` calls keep the same condition and the same `qPrintable` message. The `join` rectangle keeps its exact arithmetic, including `pageTop + 3 - (tabRect.bottom() - 2)`.

For includes, the rule the formatter applies seems to put a file's own header first, then a blank line, then the Qt headers in sorted order, then the project headers. In the window-fit test that means moving `ui/window_fit.h` to the top and sorting `QGridLayout` before `QGroupBox`. In theme, `ui/focus_ring.h` moves to its own group after the Qt headers. Reordering includes can in principle expose a header that relied on an earlier include. I should still build after the move, but these are plain Qt and project headers, so I expect no trouble.

For testing, the suites themselves should pass exactly as before, with the same set of data rows. The real pin is that running the formatter in dry-run or check mode over these files reports no changes. That confirms each file is now the formatter's own output. It is also worth a brief read of the rewrapped data rows, to be sure no literal moved between columns.